The embedded soft-edge layout reaches into the signal panels to run the output-side work for the mode. That work belongs to the signal feature: output 1's rate lists must keep their choice while the blocks move, the Preview test-pattern button must hide while the mode is on, and the rate lists must be refreshed on each report of the mode. Moving the work keeps the layout code generic.

Today the signal feature's publishBlocks only adds an onModeLayout contribution that marks both output sides' format as reported. The other output-side work for the embedded soft-edge mode probably sits in the embedded layout, which included the signal panel headers. The effects feature is already taking its own hide/restore work out of that layout. It does so through block-role mode steps, and the signal side should follow the same pattern.

In publishBlocks I register keepSelection for side(1)'s ComboBox_freq and ComboBox_freq_RACCOURCI, so their items are taken away and put back with the surrounding blocks without losing the current choice. I hide test pattern 2 on Gathered and show it on Returned. Returned does not fire when the application closes, and at that point the button does not need to come back. On FollowUp I call Gestion_ComboBox_freq. It then runs after each report and after the mode ends, before the model layout. I still need to check that Gestion_ComboBox_freq is safe to repeat. A test should show that the rate choice survives entering and leaving the mode and that the preview button is hidden only while the mode is active.